The main window class has grown too big. Painting a row, reading and writing a field's text, showing the start of a field's text, the names given to each row's controls and the "nothing copied" text all live in it, next to the page and command logic. There are also two routines that reread the page while keeping what the user typed. They restore different things: one does not keep a row's target tag version or its choice to store text in Unicode. I want one reread path that keeps every edit and does not repeat problems the user was already told about. Nothing the user sees should change otherwise.

Today TForm1 has two ways to reread the page while keeping edits. RebuildKeeping takes a list of rows and saves each row's shown pictures and the text of every value control. It fills problemsTold_ with those rows plus every row in scope whose RowProblem is not empty, and runs Button2Click under a qScopeGuard that clears problemsTold_. Then it puts the pictures back and calls SetValue for every field whose text now differs. RereadKeepingEdits instead records, for every row, the changed-field mask, the values, the target version, the shown pictures and the Unicode choice. It calls Button2Click with no problemsTold_ at all, then restores those parts and repaints with PaintRow. So one keeps more state and the other keeps quiet about problems. Callers have to pick between two half-right routines.

My plan is to keep RereadKeepingEdits, since it restores the most, and give it a bool failuresTold. When the flag is set, before the reread I push into problemsTold_ every row in scope that is unsaved (rowModel_.Unsaved) or has a problem. I wrap Button2Click in the same scope guard RebuildKeeping used, so problemsTold_ is cleared however Button2Click returns. After that RebuildKeeping can go. I choose "unsaved or problem" because the rows RebuildKeeping was handed were probably the ones that failed to save, and those are still unsaved. Callers of RebuildKeeping still need a look: each should call RereadKeepingEdits(true), and the other callers should pass false. Because the flag is set by the caller, a plain reread can still report every problem it finds.

One case needs care. A row that has a problem but no edits is still added to the list and still stays silent, as before. RereadKeepingEdits restores fields by the stored changed mask and not by comparing texts, so a field that matches its file after the reread is probably left alone. I think that is correct, but I should check it against the old SetValue behaviour, which marked any differing value as changed.

The second part is moving the row display out of TForm1 into a row view object. PaintRow and PaintField become members of rowView_. ValueText, SetValueText and ShowTextStart become static helpers, because they act on a single control and need no state. In this file that means Button2Click's ShowTextStart call and the repaint in RereadKeepingEdits change, and the row view header is included.

Elsewhere the control-name prefixes and RowName move into the row view as FileLabelName and ValueControlName. CreateRows uses those names, so creating the controls and finding them again share a single source. The thin wrappers RowModified, RowUntagged and ChangedFields are removed from the form. RowProblem is still called here, so it has to stay reachable. NothingCopiedText is taken from rowView_. genreModel_ is used only in CreateRows, so it becomes a local. ShowKindCaptions tells page_ instead of commands_ that the kind was shown.

Tests should check three things. First, after a save fails and the page is reread with failuresTold set, the edited values, pictures, target version and Unicode choice come back, and the unsaved rows do not show their problems again. Second, problemsTold_ is empty afterwards. Third, a reread with the flag false still reports problems. Painting and the row tooltips should look exactly as they did before the move.